Searching with a list of allowed chunk ids is slow when the list is small and the query has common terms. The search still decodes and checks every posting of each term, although nearly all of them belong to chunks that can never be scored. The cost should follow the number of allowed chunks and the number of posting blocks, not the number of postings. Results must stay exactly the same as today, including for unknown ids, repeated ids and an empty list. Callers use this filtered search for narrow, scoped queries, and the current cost makes those queries no cheaper than unfiltered ones.

Today `search_allowed_ids` maps each chunk id to a slot with `find_slot` and sets that slot's bit in a thread-local bitset. It then runs the search with `AdmitBySlots{bits}`. Inside `accumulate`, every term in `plan.scan` walks its `PostingList::Cursor` through all postings, and admission is a bit test per posting. The only block-level skipping is the pruning path, which needs `plan.prunable` and a floor threshold above `remaining_bound`. A filter that allows a handful of chunks therefore still decodes every posting of a frequent term. The `Clear` guard also repeats the `find_slot` lookup for every id when the search ends.

Sealed blocks already carry a `BlockSummary` with `first_slot` and `last_slot`, and `cursor.skip()` moves past a whole block. If the search also has the allowed slots in ascending order, it can step through them beside the postings. When a sealed block's range holds no allowed slot, the cursor skips that block without decoding it. I put this behind a compile-time `kListed` on the admit types. Only `AdmitBySlots` can list its chunks. `AdmitByFilter` is a caller's predicate and `AdmitByPositions` answers per id, so both keep `kListed = false` and run as before. `AdmitAll` also sets it false, since listing every slot would gain nothing.

An alternative is to seek the cursor to each allowed slot. That would need a seek operation on the cursor, and it would save little over checking headers once the allowed set is larger than the number of blocks. The summary check uses only what the cursor already has. The bitset test still runs inside the blocks that are kept, so admission does not change. The new check runs before the pruning check, and a block it skips could not have produced a hit anyway.

To get the list I collect the slots from `find_slot`, drop `kNone`, then sort and unique. With that sorted list, `Clear` can zero each word from the slots directly and no longer looks anything up again. The guard is built before any bit is set, so a search that ends early still leaves the thread-local bits all zero. `AdmitBySlots` gains a `slots` span, and `next_allowed` is reset for each scan term. Blocks come in ascending slot order, so the index only moves forward and each term costs about one pass over the allowed slots plus one header per block.

Some edge cases need care. With an empty list, `next_allowed == allowed.size()` holds from the start, so every sealed block is skipped. The unsealed tail is never skipped and stays under the bit test alone, which is correct but not faster. The comparisons have to keep a slot equal to `first_slot` or `last_slot` inside the block: the loop advances while a slot is below `first_slot`, and the block is skipped only when the next slot is above `last_slot`. Repeated ids already gave the same bits before, and unique now also keeps the clearing loop short.

Tests should compare results against an unfiltered search whose hits are then filtered by hand. Cases: allowed chunks spread over several sealed blocks; allowed slots at exactly a block's first and last slot; allowed slots only in the unsealed tail; unknown ids; repeated ids; an empty list. Each case should run twice in a row on one thread to show that no bits are left set.